The lslinks lister test runs every case in a table inside one test body. When a case fails, the report names only that one test, and the failing case shows up only as a trace line. No single case can be run or filtered alone. Under the emulator, cases that need a wrapper are skipped quietly with `continue`, so the test still reports a pass as if they ran. Each case should become its own test with a readable name, so it can be selected and reported on its own. Wrapper cases skipped under the emulator should show up as skipped.

Right now `TEST(Lslinks, ListsWhatAListCanHoldAndRefusesTheRest)` builds a local `cases` array of `lslinks_case` and loops over it. The loop sets a `SCOPED_TRACE(c.name)`, lays out a scratch tree, runs the program and compares stdout, stderr and status. Cases that carry a `wrap` command are dropped with `continue` when `emulated()` is true, because the emulator reads directories with calls of its own. Two problems follow. gtest counts the whole table as one test, so one bad case makes everything look failed, and `--gtest_filter` cannot reach a single case. The skipped cases also never appear anywhere in the results.

gtest already handles this with value-parameterized tests. I'll move the table to namespace scope as `lslinks_cases`, because `testing::ValuesIn` needs storage that lives past the test body. I'll add a `Lister` fixture deriving from `testing::TestWithParam<lslinks_case>`, and the body becomes `TEST_P` reading `GetParam()`. The emulator check becomes `GTEST_SKIP()`, keeping the reason as its message, so those cases are reported as skipped. The comparisons stay as they are, including the rule that stdout is `heading + c.out` only when the expected status is 0. I'm not splitting the table into many hand-written `TEST`s. That would duplicate the run-and-compare body and lose the compact table, which is the readable part.

Test names are the tricky edge. gtest wants parameter names made only of letters, digits and underscores, and it wants them unique within the instantiation. The case names are prose. They contain spaces, commas ("a tree 5,000 directories deep, 24 descriptors"), a possessive apostrophe ("DEL in a link's name") and long phrases. I'll pass a name generator built on `case_name`, which has to turn any such string into a valid, distinct identifier. I still need to look at how it maps punctuation, so that two descriptions can't collapse to the same name. An index suffix would be the fallback, but descriptive names are the point.

Moving the table to namespace scope changes when it is built. Entries such as the PATH_MAX case concatenate the file-level `deep` string, and the FIFO-warning entry runs an immediately invoked lambda that builds a 5,000-level path, both during static initialization. Within one translation unit this works only if `deep` is defined earlier in the file than the table. The `lay` lambdas capture nothing, so they are fine as globals. `lslinks_case` must be copyable for `ValuesIn`. Its members are strings, callables and vectors, so that probably holds, but it's worth confirming.

The same conversion goes through the sibling suites so they all report the same way. The toolchain failure cases become a parameterized suite over `failure_case`, with the shared `no_symlink` message hoisted out too. The list checker's bad-row cases move to a named table. The manual-page check turns its three pages into parameters. Each of those needs its own instantiation and name generator, and whatever helper builds names should be shared between them, not copied.

As for what the tests should pin down: every former table row must still run with the same expectations, now as a separately named test. The wrapper cases (the `ulimit -n 24` runs, the `/dev/full` write and the two `strace` getdents64 injections) must show as skipped under the emulator, not vanish. A quick listing of test names should confirm that they are unique and valid and that none are silently merged.